A rich tip tells screen readers what it says by stripping the tags out of the preprocessed markup. That guess is often wrong. Every tag becomes a space, so a word styled partly in bold is read as two words. Anything between tags is read whether or not the tip actually draws it. The accessible name should be exactly the words the tip shows. There should be one space where a line break, tab, horizontal rule or new paragraph separates them, and no space anywhere else. Screen reader users should hear what sighted users see.

Today CRichTip builds its accessible name with a local PlainText helper, which runs over the output of drawer_.Preprocess. It drops everything between '<' and '>' and adds a space after each '>' unless one is already there, then trims trailing spaces. It never looks at what CMarkupDrawer decided to draw. That causes two problems. Inline formatting tags split words in the middle. Any text that sits outside tags is counted as visible even if layout never places it.

The drawer is the only place that knows what is shown, so it should record the text itself. PlaceRun and PlaceText receive every piece of visible text. Break, Tab, Rule and the start of Paragraph are the points where visible content is separated. If I append the text at the first set of points and a single space at the second, the result follows the layout exactly. Inline style changes add nothing, so a word that changes style partway through stays one word. PlaceRun receives the whole run before WordWrap cuts it, so a soft wrap does not add a space. Any spaces the run already had are kept as they are.

Recording must happen only while pass_ is 1, the measuring pass. The drawing pass places the same pieces again, and without this guard the text would be doubled. I clear the buffer at the top of PrepareOutput, before the early return for empty text or a missing DC, so a stale name never survives. After Layout I trim trailing spaces, since a closing break or rule may have left one. The separator helper adds a space only when the buffer is non-empty and does not already end in a space, so a separator never begins the name or follows another space. I still need to check whether Layout can run Paragraph or PlaceRun more than once for the same text during pass 1, for example when measuring tables. If it can, the text would repeat.

The drawer makes the buffer available through a const accessor next to PreparedText. LayOutAndShow then passes it to setAccessibleName in place of the PlainText result, and PlainText can be deleted. The accessor gets a short comment that says what the string contains.

Tests should pin down these cases. A word with a bold middle is read as one word. A break, a tab, a rule and two paragraphs each give exactly one space. The name has no leading or trailing spaces. Empty markup gives an empty name. A draw after PrepareOutput leaves the name unchanged.